Allocating a large surface costs too much up front. Every byte of its pixel buffer is written with zeros before anything is drawn, which touches all the memory right away. The buffer should still start out all zero, but a big surface that is mostly unpainted should not pay that cost or commit pages it never uses.

Today `Surface` keeps its pixels in a `std::vector<BYTE>`. `Surface::Allocate` fills it with `storage.assign(total, 0)` inside a try/catch, and `bits` points at `storage.data()`. The assign writes every zero itself, so each page of even a huge surface is faulted in and dirtied at creation. I want the contents to stay zero, but the heap can supply that: `calloc` on a large request usually gets fresh pages that the OS already zeroes, and nothing touches them until they are painted. Using `new[]` and `memset` would bring back the same touching. So I keep the buffer in a `unique_ptr` with a deleter that calls `std::free`, which matches `calloc` and keeps ownership automatic.

Failure becomes a null check instead of a catch, and the existing size guard on `rowBytes` and `total` stays first. `storage.reset` frees any earlier buffer, and `bits` now comes from `storage.get()`. A vector copied, but a `unique_ptr` only moves, so any code that copies a `Surface` probably won't compile now and needs a look. So does anything that calls `storage.size()`. A test should check that a freshly allocated surface reads as all zero, that a reallocation swaps the buffer cleanly, and that sizes past the guard still return false.